Meeting rows (CHRY) that carry an attendee's number stay behind when that attendee is deleted or renumbered. A new attendee who later gets the same number silently inherits those rows, check-ins included. Saving an attendee should never take over leftover rows. Saving should also refuse a category that has since been deleted, and deleting should tell the user which rows go along.

Today the intake form's duplicateNumber only asks whether another Employee row holds the number, trimmed and compared case-insensitively, excluding the edited row. Meeting rows match attendees by CardId alone. So CHRY rows that name no attendee look free and get adopted by whoever is saved next with that number. The fix has to work on both ends. I replace the bool and out-parameter with a numberInUse result that separates a free number, one held by an attendee, leftover CHRY rows and a failed read, so each gets its own message. I also add saveRecord, which checks that the category still exists, moves the meeting rows when the number changes, and writes everything in one transaction that rolls back on any failure.

In the header I forward-declare TQBParcel once, instead of the inline class-specifier on putPhoto. Elsewhere, delete sends the CHRY delete in the same batch as the attendee delete and states the row count in its question. The number inputs switch to TrimNumber. Tests should cover three things: a leftover row blocks the save; renumbering moves the rows; and a category deleted in the meantime rolls everything back.